The bill-item cost report and the returned-items query each build the same opening conditions for settled item lines (settled bills only, branch, meal period, department type, menu type) in their own copies. The returned-items bar has no gift-scope choice, so it cannot use the shared item-line criteria reader. These copies should become one shared piece, so that the two reports cannot drift apart.

Right now BillItemCostWhereTail and SubBillQueryWhereTail each write out " AND BL.CheckOutNull=0 " by hand. Each then adds BranchChoiceFilter on BL.BranchID/BL.BranchName, the BL.BillPeriod filter and the DepartTypeName/MenuTypeName filters. The only difference between the two is the table alias, MN in one and BI in the other. The returned-items copy also carries its own `equals` lambda and MenuSearchCondition, where other code already uses EqualsFilter and MenuTextFilter. I am adding ItemLineHead(criteria, item) next to ItemLineTail and passing it the alias. I pass the alias as a parameter instead of fixing it to BI, because the cost report names its columns through MN. For SubBillQueryCriteria to reach ItemLineHead, it has to derive from ItemLineCriteria, keeping only `reason` of its own. To let that screen reuse ReadItemLineCriteria, reading giftScope has to be guarded with bar.has("cboIsSentMenu"), since that bar has no such combo.

The other files also drop their private `equals` lambdas in favour of EqualsFilter, and I need to check that the quoting stays the same. Switching from MenuSearchCondition to MenuTextFilter probably changes how the returned-items query matches typed text, so that needs a look. Tests should pin down the exact head string and its order for both aliases. They should check that an empty period, department or menu type adds nothing. They should also check that reading criteria from a bar with no gift combo leaves giftScope at its default.